The layer table's refusals (a scale clash, or a new name Shift-JIS cannot hold) pass what they name to the window as a loose list of strings. Only position and a size check tell what each string means, and the "layer"/"group" word is compared as text. The fields should be named and typed so the window's Japanese wording cannot quietly read the wrong slot.

Right now Error carries a std::vector<std::string> values. LayerMover::Move fills it with five strings for kScaleClash: from group, from scale, to group, to scale, layer. Rename fills it with three: the what word, the address, the name. LayerTableText then checks the kind and the vector's size and indexes v[0] through v[4]. It tells group from layer by comparing v[0] with "group". Nothing ties the producer's order to the consumer's order. A swapped index would still compile, and it would only show up as wrong Japanese text.

I'll replace the vector with a std::variant of small structs that have defaulted operator==. Then tests can compare a whole detail value. LayerTableText switches to std::get_if on each struct, so the kind-and-size check goes away. For Rename, group becomes a bool, taken from whether what is "group". The Japanese report test, the LayerTable tests and the InventoryLayers test must all build and compare details instead of vectors. They should pin the exact field order, and both the group and the layer wording.